A TransactionStructure can be built from a parsed link. When it is, its linkText is the parsed URL re-serialised (host lower-cased, escapes normalised) rather than the text the site issued. Callers can therefore end up holding a link text that is not the site's. Every transaction should start from the link text exactly as received, so the stored text always matches what the site sent.

Right now TransactionStructure has two constructors. One takes a URLComponents and sets linkText to link.toString(QUrl::FullyEncoded). The QString constructor delegates to that one after parsing in strict mode, then overwrites linkText with the received text. The header comment already warns that the parsed form "lower-cases the host and normalises escapes". Any caller that goes through the parsed constructor, such as the scanner's startLogin(QUrl) or the tests that pass sqrlURLComponents(link), gets a linkText the site never issued. I'll drop the URLComponents constructor entirely, rather than just documenting it, so that this path cannot be reached. The QString constructor then sets linkText directly and parses only to build the first cluster with clusterFor.

The callers have to follow. startLogin takes the received text. The gallery, reminder and authenticate screen tests pass the string itself. The new-user flow keeps the sqrlURLComponents check but hands over the raw text. In this test file and the request tests, which hold a QUrl, I'll pass that QUrl's toString(). The no-host case becomes a string literal, and it should still fail with an error when the step runs. A useful test would pin that linkText equals the input byte for byte even when the host has mixed case.